An optimised GCC 12 build (-O3) of this file warns under -Wrestrict. It flags the join-condition builder, which produces strings like "(T.k=L.k)", and probably also the "*" column-list assignments. The warnings are false alarms, but they clutter the build and can break warnings-as-errors builds. The file should compile cleanly under that setup without suppression pragmas, and the produced SQL text must stay exactly the same.

JoinCondition currently builds each clause with a lambda that returns a fresh std::string, wrapped in "[" and "]" when naming is kBracketed. It then chains "(" + name(...) + "." + ... into one expression. At -O3, GCC 12 inlines "literal" + std::string, believes the copy may overlap, and raises -Wrestrict. I don't want a pragma for a false alarm, so I'll append straight into `condition`. A small capturing lambda adds the optional brackets around a name, and the parentheses, '.', '=' and the " AND " separator are appended piece by piece. I'll add a short comment saying why, so nobody folds it back into one expression. In MatchColumns, assigning the "*" literal to lists.target and lists.source probably trips the same kind of diagnostic, so I'll use assign(1, '*'), which gives the same one-character value.

The output must not change. An empty key_list still returns an empty string, " AND " goes only between clauses, and bracketed and plain naming should both yield identical text. A test should pin down several keys under both naming modes. For MatchColumns, it should pin both cases: "*" on the target alone, and "*" on both when the counts match.